Clearing the serial port's input buffer only drops the bytes already handed to the program. Bytes the driver has received but not yet passed on survive the clear. A late radio reply can then be read as the answer to the next request. Clearing should discard both.

Right now SerialPort::setInBufferCount(0) only empties input_, which holds what has already been read from the descriptor. Anything still sitting in the kernel's receive queue shows up afterwards as a receive event. So a stale reply that arrives just before the program clears and sends a new request gets taken as that request's answer. The fix is to also flush the driver's pending input with tcflush(fd_, TCIFLUSH). It only runs when the port is open (fd_ >= 0), so clearing a closed port still just empties input_. Nonzero counts keep doing nothing.

The test sits in the existing receive test. It sends two bytes from the simulated radio and waits briefly so they reach the driver without being pumped into input_. Then it clears, sends a single fresh byte, pumps until input arrives, and checks that Input() returns exactly that byte. That confirms the late pair never leaks through.